The month calendar panel is built from hard-coded pixel geometry: fixed 22-pixel columns, 16-pixel rows and 20-pixel pager buttons. With larger or accented fonts, captions and day numbers get clipped. The panel should be laid out from a Designer form and sized to the font it actually uses.

Today MonthCalendar builds everything by hand in its constructor. A local helper makes the four pager buttons with setGeometry. It creates yearLabel, monthLabel and a 6×7 dayGrid as public raw pointers, all placed at fixed coordinates from a width of 7*22+2. None of these sizes follow the font, so "Sze" or an accented row can overflow its cell. The main window is moving to a .ui form with ui_->setupUi, and I'll make the calendar match. In the header the forward-declared Qt classes and the public widget pointers give way to a forward-declared Ui::MonthCalendar owned by a std::unique_ptr. That unique_ptr forces an out-of-line destructor, because Ui::MonthCalendar is incomplete in the header.

Dropping the public pointers means any code or tests that used yearLabel, monthLabel or dayGrid directly still need a look. They probably should find the widgets by objectName instead. The widget names previousYearButton, yearLabel, dayGrid and so on need to stay the same in the form so those lookups keep working.

After setupUi I'll size the parts from QFontMetrics of the shrunken font. The cell width takes the larger of 22 and the advance of "Sze" plus 8. The row height takes the larger of 16 and accentSafeRowHeight. The header and the pager buttons are sized the same way. I'll keep the old values as minimums so default fonts look unchanged. A test should check that the grid's fixed size equals 7 cells plus frame by the header plus 6 rows plus frame. It should also check that this grows with a larger font and that paging still updates the labels.